Sound and clsBGMAPI can only be reached as single process-wide instances, so tests and tools share state with the game and with each other. The audio device also keeps track of its holders by kind, sound or music, so a second music player would break that bookkeeping. I want to be able to create any number of sound and music players. They should share the one device, which closes only when the last of them lets go. Each test can then own its players and stay isolated.

Right now both classes have private constructors and are reached only through instance(). audio::acquire and audio::release take a User value, Sound or Music, and the header says each user holds the device at most once. Two music objects would look like one holder, so the first to release would close the device under the other. The music loader's wake callback also calls clsBGMAPI::instance().GetBGMStopped(), so a non-game player's finished load would poke the game's player instead of itself.

I'll make the constructors public and keep instance() for the game. The device becomes a plain holder count. Each object already tracks whether it holds the device (holdsDevice, m_holdsDevice) and releases only in that case, so the per-object flags are enough, and the User enum goes. Adding more enum values instead would not scale to arbitrary counts. I'll pass the owner into startLoad and capture it in the wake callback. The owner outlives its wake target because Shutdown resets the target after ending the worker, and Qt drops any queued call to a deleted target. The call sites in Sound and clsBGMAPI that pass User need updating.

The degraded-audio test should build its own clsBGMAPI and Sound, with a local empty soundfont dir. Each iteration should check three things: music reports stopped, audio::isOpen() is exactly the opposite of the no-device flag, and with the dummy driver no music plays while channel 0 does. Across the run there should still be exactly one warning.